When a replayed log carries a PluginAlignmentMatrix record that cannot be used, the record is dropped without any word to the user. Such a record might have too few numbers, a NaN, a degenerate or absurdly scaled matrix, a bottom row that is not affine, or extra numbers. The replay silently keeps the old alignment. Each refusal should be reported to the user once, saying why the text was rejected, and the alignment should still stay unchanged.

Today applyAlignment folds three failures into one condition: no attached plugin, no texts, and parseAlignmentText failing. In every case it returns false and reports nothing. The parser only answers yes or no, so the handler cannot say what was wrong even if it wanted to. I'll have parseAlignmentText return an optional reason string instead of a bool, empty on success. applyAlignment can then pass the reason to reportUserError and still return false. The plugin and empty-texts checks stay a silent early return, because those are not faults in the record's text. Returning the reason from the parser is better than re-checking the text in the handler, since only the parser knows which rule failed. Other callers of parseAlignmentText, if any, probably need a look for the changed return type. The parser itself has to refuse each case with its own message.

The test should cover each refused case: fifteen numbers, a NaN, an all-zero matrix, huge 1e300 scale, a last row of 0 0 1 1, and seventeen numbers. For each one, clear host_.errors(), expect handle to return false, and expect exactly one error report. That pins down both the refusal and that it is reported once, not twice.